Loading a catalogue snapshot spends too much time growing lists one item at a time. A table with around twenty columns forces several reallocations of the same list as it fills, and every array read into a vector pays this cost. Loading should read arrays into vectors without the repeated growth, producing lists of exactly their item count.

Today each array-to-vector read, such as readStrings, creates an empty vector and push_backs every item from inside readArray's callback. The item count is not known up front, so the vector reallocates and moves its contents several times as it grows. Across a whole catalogue, with many tables of many columns, this adds up. I want one generic helper that gathers items into a thread_local scratch vector of the same item type. That scratch keeps its capacity from one list to the next, so growth happens rarely. The final vector is then built from a move-iterator range, which allocates once at exactly the right size.

The tricky case is nesting. A list of some type may be read while another list of the same type is still being filled, for example nodes inside nodes. So each call records where its part of the scratch begins and only takes items from that offset onward. A destructor guard erases that part afterwards, on the normal path and on the failure path. That matters because failExpected probably throws, and without the guard a failed read would leave stale items behind. I make it thread_local so separate loaders stay independent. readStrings moves over to the helper now, and the other node-list readers probably should too.

A test should cover nested same-type lists, check that a failure mid-array leaves later reads unaffected, and confirm that item order is preserved.